Reply packets need a HEADERS.DAT, so that a board reading extended headers gets the full To, From and Subject of each reply, and can thread it by the message it answers. Today the code only reads HEADERS.DAT. It cannot write one, and it ignores the Message-ID and In-Reply-To keys. We want a writer that emits a section for each reply header in offset order. Whatever the user typed or the board sent must not corrupt the file. The reader must read back exactly what was written, and an identifier must never be quietly truncated into a different one.

The reader already parses "[hex offset]" sections with "Key: value" lines. TakeValue maps known keys onto ExtendedHeader, and every value but Utf8 passes through Capped, which cuts it to kMaxExtendedValue. Message-ID and In-Reply-To fall through as unknown keys, so the reply editor has no identifier of the answered message to carry. There is also no way to produce the file at all. I'll add message_id and in_reply_to to the struct and have TakeValue accept both keys. I'll also add HeadersDatText, which builds the text from a map keyed by offset. Because it walks the map in order, the sections come out sorted by offset.

The main risk is structure. A value holding CR, LF or other control bytes could end its line early and smuggle in a fake "[80]" heading or an extra "To:" line. Brackets alone are harmless inside a value, because the heading is only recognised on a line of its own. So each plain value becomes one line. I cut it to kMaxExtendedValue, turn control characters (below 0x20, plus 0x7F) into "?", and trim blanks at both ends, since the reader trims them too and otherwise would not read back the same bytes. I trim after the cut, because the cut can leave trailing blanks, and again after the replacement. An empty result writes no line, which matches the reader leaving the field empty.

Identifiers get different treatment. Cutting a 10 KB Message-ID to 255 characters, or replacing a control byte in it, would produce a string that names a different message, and a reply pointing at the wrong parent is worse than one pointing at none. WholeIdentifier therefore takes a value only if it fits within kMaxMessageId and has no control characters, and otherwise yields empty. The same rule applies on reading and on writing, so a hostile identifier from a board is dropped at parse time rather than stored. Blanks and quotes inside an identifier are kept, because they are printable. Utf8 is written as "true" only when set, and the reader already accepts that spelling.

Tests should show that a written map parses back equal, with sections in offset order and the lines in the expected form. For hostile input they should cover embedded line ends and control bytes becoming "?", bracket text staying inside its value, surrounding blanks being trimmed, long values being cut to the limit, and oversized or control-bearing identifiers vanishing. A neighbouring section must still read back intact in every one of these cases. The existing parse test also needs its expectation updated, because its first section now carries a Message-ID that the reader keeps.